When the updater fetches many modules at once, installing them does not reliably cover the whole list. Modules further down may not replace the installed copy, or the backup of what they replaced may be incomplete. The list can hold up to 31 entries. Every module marked as downloaded should replace its installed copy wherever it sits in that list. Each replaced copy should be saved intact in the backup, and the run should report success. This matters because a partial install leaves a mismatched set of binaries and no full way to roll back.

reload_modules walks mod_list and installs each entry whose download flag is set. It takes the new file from the "new" directory under OrnixBinPath, and it probably checks that file against the recorded size and by running it. The old copy goes into an old_* backup directory, and the log reports "Installing new Ornix modules successfully". The handling of a long list is where I expect the fault. Some fixed bound or per-entry bookkeeping probably stops short of the full list, so later modules are not replaced or not backed up. I still need to read the install and backup paths to find which. Related to this, ornix_update's no-update branch only copies the first host into update_server. It should also restore update_port from the settings, so a port left over from an earlier attempt does not linger.

I'd rather pin the behaviour end to end through reload_modules(30) than test a helper, because the failure shows up in the combined replace-and-backup result. The fixture needs a real executable that passes whatever check install runs. I take it from ORNIX_BIN, whose ornix answers "-b check" with 2, and I copy it once per module into the "new" directory with copy_new_file. Each module's size is set to that binary's size. The scratch directory becomes OrnixBinPath, so the test needs a way to get at the directory itself. A small dir() accessor on Scratch does that. post_install_shell_exec is cleared so nothing external runs.

The test uses 20 modules, m00 to m19, each starting as "old N". That is well past a handful but within the 31-entry limit. For every module it asserts that the installed file now has the new size. It also asserts that the single old_* backup holds exactly that module's old text, matched with grep -qx against the index parsed back from the name. The run must return 0 and log success. mod_list is cleared before and after so other tests are unaffected.